The FLTK window backend draws through its own paint surface, so what appears on screen can drift from what the headless backend records for the same paint. Tests also have no way to click inside the real window or to grab what it shows. They can only send keys and press the close button. Text sizes are hard-coded as 12 in several places. I want the real window to show exactly what a recorded paint contains, tests to be able to click at a point and capture the window's pixels, and one consistent font size for drawn text and controls.

Today MainFlWindow::draw sets an FL_HELVETICA font at size 12, builds an FltkSurface and hands it to detail::paintOn. FltkSurface overrides fillRect, line and text, turning each call straight into fl_rectf, fl_line or fl_draw. The headless backend instead records a list of PaintOp entries. So there are two separate paths from application paint code to output. A test that checks the recorded list tells me nothing certain about what FLTK puts on screen, because any difference in how the surfaces read coordinates or colours goes unnoticed.

I want one source of truth. Rather than keep a live surface, draw() will call detail::recordPaint() and replay the returned vector of PaintOp. Each op carries a kind, a colour, a rect and, for text, a string. The replay sets the colour and then switches on the kind. Fill maps to fl_rectf with width and height taken from right minus left and bottom minus top. Line maps to fl_line from the rect's left/top corner to its right/bottom corner. Text is drawn at the rect's left/top corner, shifted down by fl_height() minus fl_descent() so the given point stays the text's top left, as on Windows. I could have kept FltkSurface and made the headless side wrap it, but replaying the recorded list guarantees both backends are driven by identical data, and the surface class can go away. I still need to confirm that recordPaint and the PaintOp fields exist under these names and that the rect encoding for Line and Text matches what the recorder writes.

The font size is scattered: 12 in draw() and in the labelsize and textsize calls for push buttons, edits and combo boxes. I'll pull it into a single kFontSize constant set to 13, roughly the system dialog font, and use it everywhere. The replay sets the font once before the loop. FLTK keeps the current font across draw calls, so that single call is enough.

For tests I'll add clickAt and capture, next to the existing key-sending method and pressCloseButton. clickAt synthesizes what the X server sends for a left-button click: a ButtonPress followed by a ButtonRelease, both on fl_xid of the window. It fills in root-relative coordinates from the window's x and y, and on the release it sets Button1Mask in state, since the button is down at that moment. It then flushes the display. capture first runs Fl::flush so any pending redraw lands. It makes the window current, reads w by h RGB pixels with fl_read_image, copies them into Image::rgb and frees the buffer with delete[]. Both methods return early if the window is missing or not shown, and capture returns false if reading fails. These have to be declared on the backend interface, and the headless backend needs its own versions, which I still have to check.

One edge case is that x_root and y_root built from window x and y ignore window-manager decorations. FLTK reads the window-relative x and y, so that should be harmless. Another is that XSendEvent's event mask has to match the event type, which is why press and release get different masks.

Tests should check that a recorded paint with one fill, one line and one text shows up in a capture at the expected pixels and colours. They should check that clickAt reaches a push button's callback. They should also check that capture and clickAt return or do nothing cleanly before the window is shown.